Screen reader users can't tell what the text area in the file editor window is. The "Traži:" label in the find bar isn't linked to its search box, so the field is announced without a name. Both controls need proper accessible names so the editor can be used without sight.

Right now the editor's QPlainTextEdit, edit_, only gets an object name, a no-wrap mode and a fixed font, so assistive tools have no readable name for it. In the find bar, the "Traži:" QLabel is created inline and passed straight to addWidget. Nothing keeps a pointer to it, so it can't be linked to findText_. Qt only ties a label to its field through a buddy, and without one the line edit is anonymous to a screen reader. The label is probably also meant to carry a mnemonic later.

So I'll keep the label in a local variable and set findText_ as its buddy. For the text area there is no visible label, so setAccessibleName is the direct fix. I'll include name_ so that several open editors can be told apart. The help browser and the lblIzbor/txtIzbor pair get the same treatment. A test should check the accessible name of txtTekst and the buddy of the find label.